While keyword results stream in, the monitor's list repaints far too often. Each repaint costs the UI thread a few milliseconds or more, so the window lags behind the incoming results. Repaints should be coalesced so that new results still appear within a short, bounded delay.

Today ScheduleRefresh posts WM_LIST_REFRESH to the child frame and sets refreshPending_ so that only one post is outstanding at a time. The posted message is handled almost at once, though. When rows arrive steadily, every short gap between batches produces another full Resort and SetItemCount, so coalescing through the message queue saves almost nothing. I want a time-based bound: a single-shot QTimer with a 100 ms interval that is started only when it is not already running. Refresh stops the timer, so a direct call such as the one in OnKeywordsReloaded also cancels a scheduled repaint. This makes both the message constant and its WindowProc case unnecessary.

Under this scheme a result that arrives waits at most one interval before it is shown. Connecting the timer's timeout to this frame means it stops firing once the frame is gone. In the same area, OnKeywordsReloaded now passes what model_.SetRows returns to jobs_->Discard; I still need to check what SetRows returns. A test should check that a burst of updates produces a single repaint, and that an explicit Refresh leaves no pending timer behind.